Reading blocks of rows from the LOGERROR table is slower than it needs to be. The connection uses a multi-byte charset, so every CHAR/VARCHAR output is declared at up to four bytes per character, and the client fetches few rows per round trip. Text columns stored in an 8-bit charset should be read in that charset so each batch holds more rows. Values must still arrive correctly.

Right now the command takes its output metadata as Firebird prepares it in the connection's multi-byte charset. It then builds the column descriptions and the output buffer from that. The client sizes its fetch batches from the declared message length, so a text column declared at up to four bytes per character cuts the rows per round trip. I want the command to accept, before abrir, a map from output index to an 8-bit charset id and re-declare those outputs in that charset. Outputs that are not text, and charsets this code does not convert, stay as they are. To do this I split the FColunas/FBufferSaida construction out of the place that reads FSaida into a separate lerColunas. It can then run again once the metadata is rebuilt. Rewriting the SQL with CASTs would also work, but it breaks the column naming and the blob-head expressions.

The caller maps column names to indices. Names and charsets Firebird doesn't know are dropped. The transfer collects the charset of each CHAR/VARCHAR column and of each blob-head column from the catalogue, and opens its blocks through a dataset that carries that map. NONE and multi-byte sets have to pass through unchanged. A test should show that a WIN1252 VARCHAR with accented text comes back identical, and that the output buffer gets smaller.